The Japanese run-texts app test always resets the file code page to Western in TearDown. It ignores whatever code page was set before the test ran. The test should put back the code page it found, so it leaves no state behind for later tests.

Right now JapaneseRunTextsAppTest's TearDown calls ProgramAppTest::TearDown, clears the modal runner and then hard-codes platform::SetFileCodePage(CodePage::kWestern). The program switches to the Japanese code page at start-up, so the reset is needed. But forcing Western assumes that Western was in effect beforehand. Two other tests use their own hand-rolled destructor structs that also force Western. A shared RAII guard that takes the code page to set and restores the one found on construction fits all of them. For this fixture I make it a member initialised with platform::FileCodePage(), so it takes a snapshot of the current page and changes nothing. The program still sets Japanese itself, and destruction brings the earlier page back.

One subtlety is order. Members are destroyed after TearDown returns, so the restore happens after ProgramAppTest::TearDown and the modal reset. I think that ordering is harmless, but it is worth a look. The guard's own behaviour, restoring the prior page even when a test changes it in the middle, is what tests should pin down. Nothing else in this file needs to change.